The Release replay stops at frame 1200, before the demo route reaches the goal. Pictures are written only for frames 300 and 720. The replay should play the whole route and check pictures of its key moments pixel for pixel, so that regressions along the route get caught.

Today the shared header sets kReplayFrames to 1200 for the Release run. The only pictures are kGoldenFrame at 300 and kMarkerFrame at 720. The route in DEMO.PAD runs past the crate jump, the ramp, the far wall, the goal and the goal's fly-through, so most of it is never played on Release and none of it is pictured. I raise kReplayFrames to 1700 so the route is covered through the fly-through. I add a kRouteFrames table here with the frame numbers from the pad script's frame table: 876, 1010, 1100, 1390, 1550 and 1650. All of them fall below 1700.

Keeping the table in the header lets the runner and the tests share one list. The runner builds its -png= argument from the golden frame, the marker frame and every route frame. The tests loop over the table, using SCOPED_TRACE(frame), and compare each frame against the RUN_RELEASE goldens. The sanitizer runs stop at 600, so they probably won't reach these frames. Golden images for the six new frames still need to be created.